On a 32-bit host, a partition number past 32 bits such as 4294967296 is rejected with a different message than on a 64-bit host: there it is "number too large", and on a 64-bit host it is "no partition". Every machine should give the same answer for the same text. A disk image larger than 4 GiB should also be pinned to open and list the same everywhere.

Today kelb_strtoul counts in unsigned long and flags overflow once the value would pass ULONG_MAX. When long is 32 bits wide, "4294967296" trips that check. It sets KELB_ERR_BAD_NUMBER with "number too large" and returns ULONG_MAX. On a 64-bit host the same text is a valid number, and the partition map answers "no partition '4294967296'". So the probe output depends on the width of long. I can't simply refuse such numbers everywhere, because that would change what 64-bit hosts already do. Instead I count in uint64_t, keep the overflow error for anything past 64 bits, and clamp a value that fits 64 bits but not unsigned long to ULONG_MAX with no error. The header comment has to describe this. I still need to check that every map rejects ULONG_MAX as an index rather than wrapping it onto "0" or "1", given that "0" already wants index -1.

The probe test should run with "4294967296" and expect the exit status 1 and the exact "sun_partition_map: no partition '4294967296'" text. A second probe test should truncate the sample image to a sparse 5 GiB and check that it still lists both partitions: {"1","0","32","0"} and {"2","32","32","0"}.